Pasting a very large text into the notepad freezes the window until it is done. There is no busy cursor, no progress box and no way to cancel. Opening a large file already goes in stages with a cancellable progress box, and pasting should work the same way. One undo should still remove the whole paste, and cancelling should leave the notepad as it was before the paste.

Today, insertAtCaret in NotepadEdit hands the whole clipboard text to notepad::insertNotepadText in a single call. Only TForm1::fillNotepad has the stepwise path. It switches at LargeText, which is 5,000,000 characters, uses notepad::fillStepEnd, and shows a QProgressDialog that appears after 500 ms. That logic is private to the form, so the editor cannot use it. I'll move it into NotepadEdit as insertInSteps, with the dialog label as a parameter and window() as the dialog's parent. fillNotepad then calls it with "Opening the file ..." and paste calls it with "Pasting ...". The constant and the includes move along with the code.

Paste differs from opening a file because undo is enabled. Each step must be its own edit so the editor repaints, but the steps should not become a thousand separate undo entries. So every step after the first joins the previous edit block. On cancel, if undo is enabled, I undo that single block, which removes the partial paste. File loading runs with undo disabled and already restores the previous document, so it keeps that behaviour. The test needs two cases. A paste of 6,000 lines of 1,000 characters must arrive in full and then go away with one undo. A 3,000,000-line paste that is cancelled through the progress box must leave "my notes" unchanged.